If a process is killed partway through creating a new database, it can leave a data file and index file that are empty or hold only the start of their headers. The next open treats these as bad files, and since a bad file is never re-created, that database cannot be used until someone deletes the files by hand. Opening such leftovers, as a reader or as a writer, should finish the headers and give a working database. Anything that could hold real data, or a lone whole file left mid-replacement, must stay untouched.

Today, opening a database probably checks the header word of the index file and the header of the data file, and refuses anything that does not match. An empty file, or one holding "FTI_D" and nothing more, fails that check. The HeaderWords test already says a bad file is never created again, so files left by a creation that was cut short stay broken for good. That is the gap. A crash between making the files and writing their headers is an ordinary outcome of a killed process, not corruption, and it deserves recovery.

The open needs a narrow rule. It should count the pair as an unfinished creation only when each file present is empty or a beginning of its own header: the data file a prefix of kDataHeader, the index a prefix of what NewIndexFile() produces. In that case it writes both headers in full and opens. I will not loosen the header check in general. A file with a wrong word such as "DATX", or with bytes past its header, may hold real records, and re-creating it would throw them away. A whole data file alone, or a whole index alone, is also left as it is. That is exactly what a replacement's renames leave for a moment, and the reader test alongside expects the open to wait for the replacement rather than build a fresh empty database over it.

The cases that must stay untouched are the mixed ones. One is an index with an entry beside an empty data file. Another is a cut index beside a data file that holds data. A third is data past its header with an empty index. In each, one side proves a database already existed, so nothing is guessed. For the cases that do get finished, such as no index at all, an empty index, or a cut index, I check both mode 1 and mode 2. All of those cases have a data file present, so a reader is expected to finish them too. The test condition also guards on a data file existing for mode 1, in case a case without one is ever added.

HeaderWords needs a small adjustment. It wrote a data file holding exactly the header. With some of its short or cut header words, that pair now looks like an unfinished creation and would be repaired rather than rejected. Adding one byte past the data header keeps that test about header words alone.

The new test should pin down the outcomes exactly. Where the creation is finished, the files must equal the full headers byte for byte, and a following DbWriteRecord must succeed. Everywhere else, each file must still exist or not exist as before, with its bytes unchanged, for both open modes. Each file is unlinked before each case, so no earlier case leaks into the next.